The shared category picker that drops down under a category box only picks a node on a double-click, and Enter on the current node does nothing. Clerks expect one click (or Enter) to pick, as in an ordinary dropdown. The picker also always opens directly below the box, so near the bottom or edge of a screen part of it can end up off-screen.

Today TfrmChooseType connects QTreeWidget::itemDoubleClicked to choose(), so a single click only selects. Its popup() moves the panel to the box's bottom-left mapped to global coordinates, resizes it to at least 260 wide and exactly 300 tall, and shows it. Nothing checks whether it fits on the screen. I am switching to itemClicked. Qt does not emit itemClicked for a click on a branch's expand arrow, so that click still only opens or closes the branch. For the keyboard I am overriding keyPressEvent, so Return or Enter calls choose() on the current item when there is one. Every other key goes on to QWidget. The header comment, which still mentions a double-click, also needs updating. Placement goes through the shared ui::ShowPopup(this, box) that the other pickers now use, after the resize, so the helper works from the final size. Without a box the panel just shows, as before.

A test should check that a single click on a leaf hands over its name and code, and so does a click on a branch node's label, while a click on the arrow does not. Enter should pick the current node, and the panel should stay on-screen near the bottom edge.